Several register screens let bad input through or behave unlike the rest of the program. On the séries screen, Enter in the "Localizar:" box does nothing. "Adicionar" does not reliably put the cursor on the first field. A row with no name or description can be stored, and a série can be stored without its description. A teacher's birth date typed as a day that does not exist can overwrite the stored one. The guardian search is case- and accent-sensitive and treats % and _ as wildcards. I want these fixed and pinned by tests so they stay fixed.

The registers tests cover opening each form, adding rows, finding them and the audit trail. They do not cover what happens when input is missing or wrong, or how the keyboard behaves. The séries form's `localizar_` combo searches only through `currentTextChanged`. Pressing Return in its line edit therefore does nothing useful unless the text has already changed. I am wiring `returnPressed` to `search(localizar_->currentText())` and marking the box with the `uxaOwnEnter` property. That property probably keeps the form's generic Enter handling from moving the focus away. The test has to separate the two paths. It sets the edit text to "1S" under a `QSignalBlocker`, so the search through the text-change signal cannot fire. It then checks that the row is still "2S", presses Return, and expects "1S" with the focus still on the box or inside it.

For missing names, I am adding a `requireField` call to each form's constructor for the field that carries the identity: PRONOMPRO, CLACODSER with CLADESSER, MATDESMAT, OCODESOCO and AREDESARE. A check in each form is the other option the code suggests. It would repeat the same logic five times and give five slightly different messages. With one declaration per form, every refusal reads as `requiredFieldMessage(caption)`.

The table-driven test walks each form in turn. It shows the form and makes it active. It presses "BtnAdicionar" and checks that the focused widget's object name is the first field. It presses "BtnGravar" on the empty row and expects exactly one message naming the caption, for example "Nome", "Codigo" or "Desc. da matéria". The form must stay on its edit page and the table must hold no rows. A separate case covers the série: the code "1S" alone is not enough, and the message then names "Desc. da Série".

The new rule breaks an existing test. The duplicate-code case in the séries test typed only "1S". It would now stop at the missing description instead of reaching the database's duplicate rejection. It needs a description, "REPETIDA", so that it still exercises the save failure it was written for.

For the teacher's date, a stored 1980-12-31 followed by an edit to "31/02/2019" must give `invalidDateMessage("Nascimento", "31/02/2019")`. The form must stay on the edit page and the stored date must be unchanged. A typo must never erase good data. The student form is getting the same treatment through its store, so the two messages should match.

The guardian search in `Tcad_res::buscar` needs to compare in a way that ignores case and accents. Probably both sides should be normalised, and the search should escape LIKE's special characters rather than trust what was typed. The cases pin this down. "jose" finds JOSE and JOSÉ_2 but not the row from unit 02. "conceição" finds CONCEICAO but not "MARIA DA CONCEIÇÃO", so the match is anchored at the start of the name. "ANA 100%" matches while "ANA 1%" does not. "JOSE_" matches the literal underscore while "JO_" matches nothing. No case may raise a message. A misbuilt query would surface as an error there rather than as an empty result.